The onboarding, settings and diagnostics windows in the desktop host are still placeholders. Each one opens at a fixed size and shows only its own title as a plain label. Users get nothing to do in them: no permission setup on first run, no way to change settings, and no stats or logs to look at when diagnosing a problem. Each window should show its real content, backed by the app's existing permissions, settings, stats and log services.

Right now AppDelegate::showOnboarding, showSettings and showDiagnostics each call the shared show helper with a hard-coded key ("onboarding", "settings", "diagnostics"), a literal title, a literal size, and a factory lambda that returns a QLabel carrying that title. So each window is just text, and the lambdas capture nothing, so they can't reach any services. I'll give each window its own view class under host/windows. Each class owns its key, title and default width and height as static members. That keeps the strings and numbers next to the widget that uses them, so the delegate no longer repeats them. The factories then capture this. Onboarding is built from environment_.session.permissions. Settings is built from manager_ and services_.settings. Diagnostics is built from manager_, services_.stats and services_.log. The QLabel include goes away here, and the three view headers come in.

I want to keep the existing keys and sizes as the views' constants: "onboarding" at 480 by 360, "settings" at 560 by 520, "diagnostics" at 720 by 560. That way whatever show does with the key still behaves the same, probably reusing an already open window. Capturing this is fine only if the lambda runs while the delegate is alive, which I should confirm in show. The new sources also need to be added to the build. Tests should check that each view's constants match those values, and that opening a window twice doesn't build a second instance.